Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and some wrapped calls are broken in places the formatter would not choose. Anyone who runs the formatter over these files gets a large whitespace-only diff, and that noise hides real changes in review. The wanted outcome is for these files, including the resource-module tests, to match what the formatter produces. No test or library behaviour may change, so a format check over the tree comes back clean.

In the resource-module tests, a few statements are laid out in ways the formatter rejects. The ParseDialogTemplate assertion in LibraryAndProgramKeepTheirOwnResources breaks its arguments at a point the formatter would not pick. The ProductName VerQueryValue assertion in LibraryVersionByItsFileName and the programSize EXPECT_EQ in VersionByTheNamesGetModuleFileNameGives each run past the column limit. The same goes for the notABlob array in DamagedBlobIsNotRegistered, which carries a trailing comment. The cause is probably hand edits made without running the formatter. Nothing here is wrong in behaviour. It is pure layout drift, and the same pattern shows up in the property-sheet source, the string-table, zrnfix32, kernel-module and dialog tests.

The only sensible approach is to run the project's formatter with its existing configuration and accept what it gives. Hand-wrapping lines to look tidier would just drift again. Reflowing these statements by hand "more readably", for instance keeping the byte array on one line with the comment moved above, would only be undone by the next formatter run. So I accept the formatter's choices even where they look a little odd. The notABlob initializer, for example, gets bin-packed into aligned columns with the trailing comment kept on the last row. I also leave lines that already fit as they are, such as the librarySize EXPECT_EQ, which the formatter keeps on one line.

One thing needs care: this has to stay whitespace-only. The 12-byte contents of notABlob, the "5 entries, none there" comment, the VerQueryValue path strings, and every expected value in the dialog style table must come through unchanged. I will review the reformatted files token by token, or diff with whitespace ignored, and expect nothing to remain. Other files in the tree may need the same treatment. It is better to format all the affected ones together than leave a half-formatted tree.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, which confirms nothing semantic moved. The useful check is to run the formatter over the files a second time and confirm it produces no further edits. If the project has a format check in its build or CI, that check is what should pin this down from now on.